The output-naming tests are not in the layout the project's formatter now produces. Their small row structs sit on one line, several table rows are packed side by side with hand-made column alignment, and the closing namespace comment has two spaces before it. A formatting check, or simply running the formatter, would rewrite this file and show noise in unrelated edits. I want the file in the formatter's current style, the same style being applied across the other sources, with every test, row value and row order left as it is.

The test file describes each table row with a compact struct written on a single line, such as the row holding settings, base, n and expected in NamesWithEveryToken, or the row holding n, digits and expected in SequenceFill. The data tables are bin-packed: SequenceFill puts four entries on a line with padding spaces, the date-format table in DateFormatTable puts two row arrays on each line with manual alignment, and SubfolderNames packs many name/ok pairs together. The file ends with `}  // namespace`, with two spaces before the comment. None of this affects what the tests do. It only means the file differs from the formatter's output.

The cause is a change in the formatting style used across the project, not a bug in this file. Judging by the other sources being reformatted with it, the style now puts a space inside empty braces, uses one space before trailing comments, allows longer lines before wrapping, and puts each element of a braced list that does not fit on one line, and each struct member, on its own line. Once a braced list or struct body has to break, the formatter gives every element its own line, so the packed, hand-aligned rows cannot survive.

I could keep the aligned tables by fencing them with formatter-off comments. That would mean carrying permanent exceptions that later edits have to honour by hand, and those fenced regions tend to drift. One entry per line is also easier to read in a review of a single changed row, even if the tables get longer. So I accept the formatter's output as it stands and do not add any exclusions.

The edge cases are about keeping the data exactly the same. Every row has to keep its values and its position. That includes the boundary rows with INT_MIN and INT_MAX in SequenceFill and NextSequenceNumberIsClamped, the negative digit count, the `{-5, 2, "-005"}` entry, and the subfolder name built from "a" plus a NUL wxUniChar. The NextSequenceNumberIsClamped and DateFormatTable row structs stay as one comma-separated declaration of int members; the formatter only moves them onto their own line inside the braces. The `outside` array in DateFormatTable fits within the line limit, so it stays on one line, and that is expected behaviour rather than an inconsistency. The lambdas and loop bodies keep their current shape.

Nothing outside formatting changes here. The same reformatting runs over the other sources at the same time: empty braces in constructors and `struct stat st` initialisers get an inner space, some long parameter lists and conditions are joined onto fewer lines, the alert-returning functions list one field per line, and trailing-comment alignment in the desktop config struct is tightened. Those files should get no edits beyond what the formatter emits, so the whole tree is consistent at once.

No new test is needed. The existing output-naming tests must compile and pass unchanged, and that shows the tables still hold the same data. The real check is that running the formatter in check mode over this file, and over the others, reports no differences afterwards.